Several source files that wrap C libraries each define their own small deleter structs for the raw handles they own: libxml2 documents and parser contexts, libxslt stylesheets, transform contexts and security preferences, SQLite connections and statements. The same xmlDoc deleter already exists in more than one file. The duplication invites drift and makes ownership harder to audit. I want one shared set of owning handle types for these library resources, used everywhere, with no change to parsing, transformation or database behaviour.

In this file, parseUntrusted holds its parser context and the parsed document in std::unique_ptr with two local deleters, ParserContextFree (xmlFreeParserCtxt) and DocFree (xmlFreeDoc). The stylesheet code next door has its own identical DocFree plus deleters for transform contexts, security preferences and output buffers. The SQLite code has SqliteCloser and a StatementFinalizer. None of this is wrong today, but it is the same pattern copied per file. The fix is to move all of these into one shared platform header that provides named aliases such as platform::XmlParserContextPtr, platform::XmlDocPtr and platform::SqliteHandle, and to include that header wherever the handles are used.

I keep std::unique_ptr with stateless deleters rather than a bespoke RAII class, because that is the form most call sites already use. In parseUntrusted the early returns on a null context, a failed read, or an input that is not well-formed or not namespace-well-formed must still free whatever was allocated. The shared aliases have to call exactly the same free functions as the local deleters, or those paths change behaviour. The success path probably still hands the document out by releasing it, and that should behave the same with the alias.

The other users need the same switch. In Stylesheet::compile, holding the compiled stylesheet in an owning handle lets me check style->errors before building the result object, and the document is still released only once xsltParseStylesheetDoc has taken it. For tests I want the existing cases to keep passing: empty and oversized input rejected, malformed XML returning null, a stylesheet with errors refused, and a normal transform giving unchanged output.